When a client statement is deleted, its memory goes back to its session and waits there to be reused for the next statement the session makes. While it waits, the address sanitizer treats those bytes as live memory. Code that still holds a reference to the deleted statement can therefore read or write it without any report. Under the sanitizer, a use of a deleted statement should be reported just like any other use after free. Building a new statement in that same place must still work without false reports. This keeps stale-handle bugs visible even though places are reused.

Today ClientStatement keeps the statement in a std::optional<TZelStatement>. End() resets the optional, and Renew() emplaces a new statement in the same storage. Once End() has run, the storage stays ordinary addressable memory inside a live object. The sanitizer has no way to know that a TZelStatement ended there, so a stale pointer obtained through StatementOfHdl reads freed state without any complaint. Reusing places exists for a good reason: the place is larger than the allocator's quick sizes. I don't want to give that up only to get diagnostics back.

The approach is to poison the statement's bytes by hand in End() and unpoison them in Renew() before emplacing. The destructor also has to unpoison, so the heap sees clean memory when the object itself is freed. I will record where the optional builds its value, as the address returned by emplace in the constructor, and poison exactly sizeof(TZelStatement) from there. That leaves the optional's engaged flag alone, since reset and emplace still have to touch it. The header is included only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the sanitizer is on. The poison helpers become no-ops when ASAN_POISON_MEMORY_REGION is not defined. Outside sanitizer builds the stored pointer is then unused, so it needs [[maybe_unused]].

There are some edge cases. A new statement may land in a different place than the one that was freed, so the test checks the unpoisoned state only when the addresses match. Two deletes in a row must each leave the right state. The session probably keeps one waiting place and frees the earlier one, and the last waiting place is released by the session itself. The destructor's unpoison keeps both of those frees clean.

The test only makes sense under the sanitizer, so it uses the same detection macros and skips otherwise. It takes a statement's place and asserts the first 64 bytes are not poisoned. It then deletes the statement and expects __asan_region_is_poisoned to return non-null. Next it creates a statement and, if that statement reuses the place, expects the region to be clean again. It also runs a query on that statement to show it works. Finally it deletes two statements back to back, so the free path of both a waiting place and a replaced place is exercised.